The removal check for objects past the scroll edges has two copies of the same rule. One is the object's own test. The other is a separate holder of precomputed limits, which the shot update keeps across its walk and refreshes whenever it judges that the rule or the scroll has changed. Every change to the rule now has to be made twice. Whether a shot is removed also depends on that freshness check being right. I want a single, direct test that every caller uses, shots included, with exactly the same results as today.

Right now `cGameObject::IsBeyondScrollEdge` returns false for kept objects and otherwise builds a `cScrollEdges`. It calls `Set` on it and asks `Beyond`, so even the object's own test goes through the cache type. `Set` copies the eight rule values and records the axis pointers and their `dPos` and `nOuter`. It then works out up to four truncated limits, one per edge that is switched on. `UpdateShots` keeps two of these holders, one per shot rule, and, once a holder has been set, calls `IsCurrent` before each use. That check compares the pointers, the positions, the outer sizes and all eight values. This is a lot of state to keep in step just to skip a few multiplications per shot. The saving is probably small next to the cost of a wrong answer if the freshness check ever misses something.

I will fold the computation back into `IsBeyondScrollEdge` and read `CurScrollX()`, `CurScrollY()` and `rule.nValue` directly. Each limit stays behind its `v[i] &&`, so an edge that is off is still never worked out. The same `static_cast<int32_t>` truncation is kept, along with the `x2 <=`, `x >=`, `y2 <=`, `y >=` comparisons and the closing outer-bounds test against `nOuter - 1`. The `nKeep` check happens once at the top, where before it also ran a second time inside `Beyond`. The results should match what the cached form gave while it was current. I considered keeping the cache and only tidying it up, but a second class mirroring one function is the thing I want gone.

Several other places have to change. In `UpdateShots` the lambda and the edge arrays go away. The rule index becomes `INTREC_SHOT0` or `INTREC_SHOT`, and shots call `shot.IsBeyondScrollEdge(PlayStage.StageIntRec[rule])`. The rule is still chosen from `shot.Side()` on the line before `shot.Update()` runs, so the side before the move still decides it. In the header the class and the forward declaration of `cScrollAxis` are removed, and in this file `<algorithm>` goes, since `std::copy` and `std::equal` were its only users. Any other users of `cScrollEdges` still need a search.

The randomised test that compared kept limits against the object's own test has to be removed, because the type no longer exists. What a test should pin down is that each edge fires only when it is on and at its truncated limit. It should also cover kept objects never being removed and the outer-bounds fallback. For shots, it should check that the rule follows the side the shot had before it moved.